When a second device is wired to an address that is already in use, every other answer from that address comes back garbled. Today the application shows those frames in the log but never says what is wrong, so the user has to work it out by reading the traffic. I want the application to name the problem and the address, for example "На адрес 5 отвечают два прибора…", together with how many frames back it up and when it was first and last seen. Choosing the finding should show just those frames in the log, and "Выбрать все" should restore the normal log.

Today the device side of the window tracks each address's status, draws the device map and can narrow the log to one address. None of that turns a pattern in the traffic into a stated fault. Two devices answering at one address leave a clear trace: correct short answers from address 5 alternate with unanswered polls to 5 carrying broken data. The user still has to spot that alternation by eye. I want a dock that lists findings. Each finding gives its address, a sentence, a count of evidence frames and a time range, and clicking it narrows the log to exactly those frames.

The subtle part is mapping evidence to log rows. The tracker that detects the fault counts frames. The log's session counts records, and a pause in reception takes a record but is not a frame. Clearing the log also empties the records while the stream of frames carries on. So frame numbers and record numbers drift apart. I will give the session a frame-to-record lookup. It has to skip gaps, return -1 for frames it does not hold, and accept a starting frame number after a clear, so that numbering continues rather than restarting. That is also why the clear-log action should go through the main window rather than straight to the log view: the session needs to be told which frame comes next.

Reusing the existing address filter to show the evidence looks tempting, but it is wrong. It would show every frame at address 5, including the good answers and the polls, not the frames that prove the fault. So the log needs a mode that shows only a given set of records. A visible "only these records" checkbox in the filter panel tells the user that the log is narrowed. Unchecking it, or pressing "Выбрать все", clears the set and refilters, so the log goes back to its normal rules.

The dock belongs next to the changes dock, tabbed with it, with a toggle in the view menu. The filter dock stays raised so the layout the user knows does not shift. When a finding first appears, the status bar should carry the same sentence the dock shows, so the message and the table never disagree.

For the test I will write a capture of 40 rounds. Each round has short answers from 1 to 3, and address 5 alternates between a short answer and a lone poll carrying bytes 0x00, 0x80, 0x00. The capture ends with one more answer from 1, so the last exchange is closed. Opening the file, I check that:
- a row exists for address 5 and its text starts with the expected sentence;
- the evidence column equals the size of the evidence list;
- the time column is 25 characters, two hh:mm:ss.zzz stamps;
- the status bar message contains the row's text.

Clicking the row must leave exactly the evidence rows in the log, in order, with recordAt matching each evidence number. That match holds because an opened file has no pauses, so frames and records coincide. The checkbox must then be visible and checked. "Выбрать все" must restore the full row count and hide the checkbox.

The numbering edge cases get their own check on a standalone session. I append two frames, a gap and another frame, and expect frame 2 at record 3 and frame 3 to be absent. After a clear and numbering from 3, the next frame must be record 0, and frame 2 must be gone.